The tests each build the processor by spelling out the motion-input setting themselves. If the way a test instance is configured changes, every test file has to be edited again. All tests should build a processor the same way, from one shared definition in the test helpers.

Each test in this file, like those in the parameter, preset and host-state suites, builds its processor by passing VelmoraSynthAudioProcessor::MotionInput::controllersOnly straight to the constructor. That choice means "a test instance with no live motion hardware". It sits copied at every construction site, and the processor suite already reaches for the test helpers in other places. Any change to how a test instance should be configured therefore needs a sweep through many files.

I'd rather have one offline setting in the testsupport helpers and have both Modulation tests here use testsupport::offline. The other suites should switch in the same pass, and the parameter suite also needs to include TestHelpers.h. Whether offline just resolves to controllersOnly or carries more than that is something I still need to confirm in TestHelpers.h. Either way, these tests should still pass unchanged: the default routing (route 0 on cutoff at depth 0.82, route 4 empty) and the snapped effective values. Nothing in their assertions should move.